The daemon can now ask a container runtime's API socket for container names when it writes JSON events. Its start-up refusal test only covers seal settings, though. The daemon's start-up check should refuse a configured runtime socket that is missing, is not a socket (a directory, say), or is given as a relative path. The refusal should exit with status 1 and say "Cannot start: runtime_socket <path>: " with a reason on the same line. The test should pin this down so a socket the daemon cannot trust never gets asked silently.

The existing test, ASealItCannotKeepIsRefusedAtStart, loops over config snippets. For each one it writes a config, appends the snippet, runs the daemon, and expects exit code 1 and a "Cannot start: " message on stderr. Today every case is about seal. runDaemon now also refuses a non-empty runtimeSocket when runtime::checkSocketPath returns a reason, and the message it passes to cannotStart is "runtime_socket " + path + ": " + why. So I fold the socket cases into this same test and rename it to SettingsItCannotHonourAreRefusedAtStart, with a comment that covers both kinds of setting.

I add three cases: a path that does not exist under /run (with output_format = json), /tmp as something that is not a socket, and the relative run/docker.sock. Only the prefix up to the colon is stable, because the reason text comes from the check and may change. I don't want to pin it, but I do want to prove that a reason is there. So I find the prefix and switch the check to ASSERT_NE, because the offset is used afterwards. Then, for messages ending in ": ", I require that the next newline comes more than one character after the prefix, meaning a non-empty reason sits on the same line.

There is one edge case: find returns npos when no newline follows. npos is greater than reason + 1, so the check still passes in that case, which is acceptable. The missing socket case with output_format = json also shows that the path is refused even where the names would otherwise be asked for, and the other two cases show the check does not depend on the format. The check happens only after the seal check in runDaemon, so the seal cases keep their own messages.